Tags only pass through conversion in a fixed set of fields (title, artist, album, year, track, genre, comment), so anything else a source carries, such as album artist, full dates or loudness tags, is lost. Source tags should be carried by name so outputs keep them. The title this file predicts for an output must match what the job writes.

Today ReadStream stores the stream's stated title from the fixed `title` field of `GetTags()`. OutputTitle fills a fresh fixed-field struct with either that title or, for an untitled CD track, the track's label, and asks `Id3Tag::TitleFor` what the output would hold. Streams now return a `TagSet` keyed by field names. So I read the title as `First("TITLE")` and build the prediction by adding a "TITLE" entry. That keeps this file using the same tag type and the same `TitleFor` path as the encoders. Keeping a separate fixed struct here would let the prediction drift from what is actually written.

One edge case matters. `CdTrackStream::StatedTags` now adds an empty "TITLE" even when CD-Text cannot be read. `First` should then give an empty string, so the `statedTitle.empty()` fallback to `name` still works, but I need to confirm that `First` returns empty both for a missing key and for an empty value. `Id3Tag::TitleFor` must take a `TagSet`, and that still needs a look. A test should check that a titled source gives its title, that an untitled disc track gives its label, and that an untagged format gives "-".